When an RTF run marked as East Asian (\dbch) has a space between two Chinese characters, the space gets the Latin font and size instead of the East Asian ones. A blank between Chinese text then shows at the wrong size. Blanks should take the properties of the text before them, or of the text after them when they start the run.

Today insertRunText splits an East Asian run into pieces by asking isEastAsian of each character. A space is not East Asian, so in "中 文" it starts a Latin segment of its own and is formatted with charFormat(run.c, false): Latin font, Latin size. Blanks should not decide a segment's class. Instead, for each segment I skip any leading blanks to find the first real character and take its class. I then extend the segment over blanks and over characters of that same class. Trailing blanks therefore stick to the text before them, and blanks at the very start of the run go with what follows. A run made only of blanks has no real character; it gets the Latin format, and end must still advance, so I clamp first + 1 to the text size.

I do this inside the loop instead of as a later merge pass, because the grouping is already computed there. The test should take a dbch run like "中 文 A B" and check two things. " 文" should come out at the East Asian size and font, and " B" should keep the Latin ones.